The performance model compares catalogue text fields such as the pump series, ratio text and action code against fixed strings on every evaluation, and an evaluation runs thousands of times in a single search. These comparisons cost more than they need to on this hot path. They should be made cheap, with exactly the same results: the same speed table picked, the same CRB19 speed correction and the same double-acting adjustment. Searches should run faster and their output should not change.

Right now TableOf, FindSpeedFraction and OutletFlow each compare a std::string field of TPumpRecord to a string literal with operator==. The field is std::string and the right side is a char array, so the compiler cannot know the literal's length at the call site. That probably means a strlen-style scan, or a generic compare, on every call. These functions run for every model evaluation, and a search makes thousands of evaluations, so this small cost adds up.

I want the literal's length fixed at compile time. A small template in the anonymous namespace can take the literal as a reference to a char array of size N. It first checks that text.size() equals N - 1, then runs memcmp over those N - 1 bytes. A size mismatch returns early without reading any bytes, and a known short length lets memcmp shrink to a few loads and compares. That is why I include <cstring>. I thought about caching the comparison results in the record, or turning Series and ActionCode into enums, but both touch the record type and every place that fills it. A local helper keeps the change inside this file and leaves the data model alone.

The edge cases are in the exact meaning. "-4.5 " has a trailing space, and that space must still count, because the match must be byte-for-byte. N - 1 leaves out the terminator, and the size check excludes longer strings such as "8RBW2". Strings with embedded nulls would behave the same as with operator==. Tests should cover: "8RBW" choosing EightRbwSpeedTable and near-miss series choosing the standard table; CRB19 with "-4.5 " getting gain 1.97 while "-4.5" without the space gets 1.0; and "DA" lowering the ratio by 0.25 while "D" or "DAX" do not.